The test fixture for the keyboard program's pages always lays out its program folder under the same fixed name. The X11 macro-edit test and the offscreen page tests therefore share one folder and can disturb each other when they run at the same time. Each suite should be able to have its own folder.

TesselPages today takes only a language in its constructor. Its ProgramFolderFixture member is initialised in place with "tessel-pages", so every test built on the fixture lays out and reads the same copy of the program folder. The X11 test that drives the macro editor with xdotool runs against a real window. Probably it is run beside the offscreen page tests, and then the two lay out the same folder at once.

I am adding a second constructor parameter for the folder name, defaulting to "tessel-pages" so existing subclasses and TEST_F users keep their behaviour. m_program is now initialised from it in the constructor's member-initialiser list instead of in the class body. A separate fixture class seems heavier than needed; a thin subclass such as TesselMacroEditX11 can simply pass "1" and a folder name of its own. The check to pin down is that the X11 test builds its folder under the new name while the default remains unchanged.